Some test code, and a few helpers around it, still rely on plain C string literals turning into QString on their own. This happens in expected key lists, in default arguments, in a ternary that yields either a QString or "", and in a data-tag comparison. Because of this, the code does not build when implicit ASCII-to-QString conversion is turned off. We want every target, tests included, to build with those conversions disabled, so that text encoding is always chosen on purpose. The tests must still check exactly what they check today.

The comparison tests build many expected values from bare narrow string literals. Examples are the QStringList of JSON keys for "net", the comparison-line keys from "n" through "distribution", the top-level keys from "after" to "tests", the survey key list, the test-name lists, and the batch order {"4", "1", "3"}. Each of these compiles only because const char* converts to QString on its own. Once that conversion is disabled, every one of those initializer lists fails to build. The same applies to the call times(SmallBefore, 7), which probably expects a QString, and to the check that compares QTest::currentDataTag() with a QLatin1String. That operator== against a char pointer sits behind the same guard.

For the literals I'll use the u"..."_s form from Qt::Literals::StringLiterals, brought in with one using-directive near the existing using namespace roadtally. It builds the QString at compile time, like QStringLiteral, which the file already uses in many places. It is also much shorter, which matters because some lists have a dozen entries and are already wrapped. Spelling each entry as QString::fromLatin1 or QLatin1String would work. But it adds a runtime conversion and makes the key lists hard to scan, and these lists are the part a reader compares against the JSON output.

I'll leave the first column of the "same shares" row as SmallBefore, because that column's type already accepts it. Only the argument to times needs an explicit conversion. There I'll use QString::fromLatin1, since SmallBefore is a named constant and not a literal I can suffix.

For the data tag, currentDataTag() returns a const char*. The simplest honest comparison is qstrcmp(...) == 0 against "few vehicles". That keeps the test in byte-string space and avoids building a QString only to throw it away. qstrcmp also handles a null pointer, so a test running without data rows would just read as "not few" rather than crash.

Other files need the same kind of fix. The widget test gets the same using-directive and _s literals for its {"400", "400", "0 (0.0%)"} row. A helper that builds a study defaults limit to "035"; it needs QStringLiteral("035"). The plotting code builds tick text with yPercent ? QStringLiteral("%") : "". There the "" branch should become QString(), so that both branches are QString without any conversion. A null QString appended to the number gives the same text as an empty one, so the axis labels don't change. Other places that lean on the implicit conversion probably exist and still need a sweep, so the whole project builds with the macro set.

No assertion should change meaning. The empty key in the comparison-line list becomes u""_s. QString equality treats null and empty alike, and u""_s is empty anyway, so the separator row still matches. The JSON key lists, the KS data rows and the afterCandidates order all keep their exact contents. The real check is a build of the tests with implicit ASCII casts disabled. After that, a normal run should pass unchanged, including the "few vehicles" row, where testsShown and meanTest.computed must still come out false.